When the non-MPI build of corvane is started under mpirun for a batch, it cannot use the launcher. It only runs as a lone process, and with several ranks it warns that every rank would redo the whole batch. When an MPI-enabled corvane-mpi is installed beside it, the batch should run through that program so the MPI launch does real parallel work.

In runBatchCommand, launchedRanks() tells me whether mpirun started us. The MPI build then calls runMpiBatch. The non-MPI build has no MPI path. With more than one rank it only prints a warning that every rank repeats the work. The cause is that this binary cannot join the MPI job. I want it to replace itself with the sibling corvane-mpi, using execv, whenever ranks is above zero. Starting a child process is the other option, but mpirun tracks this process's identity, so the same process has to become the MPI program. execv also keeps the argument vector as it is.

That needs the original argv, so main stores it through a new rememberProgramArguments declared in the header. I find the sibling by reading /proc/self/exe and checking X_OK with access. If the path is unreadable, the file is missing, or no arguments were stored, nothing happens and the old path runs unchanged. If execv fails, I print the strerror message and fall through too. Tests should cover three cases: the hand-off to corvane-mpi, the fallback when it is absent, and that an unlaunched run (ranks 0) never execs.